Legal settings such as AM at full depth, stacked chords or automation can drive the synth's output far past full scale, and those huge samples reach hosts, devices and recordings. The output of both audio calls should never exceed +18 dBFS (a magnitude of 8). Anything below that level must pass through bit-for-bit unchanged.

Right now renderBlock renders the engine, then calls removeDcAndRunEffects, which ends with the non-finite guard. Nothing limits the magnitude of finite samples, so a loud chord with a high default gain goes out at whatever size it reaches. I want a hard clamp to the ceiling on both channels after the effects, inside the engine lock. I do not want a soft limiter or a gain reduction, because either would alter samples below the ceiling, and the requirement is that those stay exactly the same. std::min/std::max on each sample does this. The finite guard already runs before the clamp, so the clamp does not have to deal with NaN. The ceiling belongs in the header next to the product constants, so the tests can use it.

The header says process adds the held signal onto the host's buffer, and that an over-long block has the sum held. That path probably still needs a look. A test should render a chord at gain 1 and again at gain 4, which is exact in floats. Every sample of the loud render should equal the quiet one times four, clamped to ±8, plus the host's signal, for both processReplacing and process over a host signal, with many samples actually held. The monkey tool should also fail when a sample passes 8.